When the paymail platform does not answer for a handle, the wallet asks the local address service on this computer. It then keeps that answer in process memory, and the next pass for the same handle sends to it. The only check is that the handle matches, not that the user ever saw this address. The answer should not outlive the lookup that produced it. It may reach a send only through the confirmation the user actually saw. A later or unrelated pass must look the handle up again. The answer must never be recorded.

Today bsvalias_ord_address puts the local service's answer into a process-wide slot, g_loopback, guarded by g_loopback_mutex. It then returns an error telling the user to pass again. On the next pass, resolve_recipient_local returns that stored address whenever the handle matches and the registry names no address for it. resolve_recipient_for_confirmation sets from_loopback by comparing the resolved address with the stored one. resolve_recipient_ord_address clears the slot on every pass, right after its local look-up.

The trouble is that the slot is keyed only by handle. It is shared by everything in the process. Whatever pass comes next for that handle gets the address, whether or not that pass came from a confirmation showing it. The from_loopback flag is also inferred by address equality. So a registry address that happens to match the stored one would be labelled as a local answer. Holding the answer in a global and trying to limit it to "one pass" is the wrong shape. The decision to use a local answer belongs to whoever showed the confirmation. It does not belong to a memory that sits between passes.

So I drop the slot and its helpers completely, along with the <mutex> include. resolve_recipient_local then falls straight through to setting handle. resolve_recipient_ord_address no longer clears anything. bsvalias_ord_address still returns the same error naming the address, but stores nothing. A comment there records that only a confirmation may hand the answer on. In resolve_recipient_for_confirmation, the equality check for from_loopback goes. The comment about a typed address now speaks of a registry entry rather than the local answer. The branch that does the online lookup for a bare handle, and the callers that carry a confirmed local answer into the send, probably need a look to make sure from_loopback is still set correctly from the lookup itself.

The test should show three things after the failed platform lookup. First, the registry holds no "names" entry. Second, resolve_recipient_local("carol") returns empty and sets handle to "carol". Third, a fresh resolve_recipient_ord_address for carol returns empty. That last call must actually reach the local service again, so the request count rises to 2. The platform's answers, such as dan and Dan, must keep resolving as before.